The command-table test for the editor window checks the editor's text and its selection in two separate comparisons, in several places. When one fails, the report shows only half of the picture, so it is hard to tell whether the command did the wrong thing or put the caret in the wrong place. The per-row setup and undo check also carry branching that makes the table loop harder to read. I'd like each check to compare text and selection together, with the loop kept simple, so that a failure message shows the full editor state at once.

Right now the table-driven test in the private slots queues an input-box answer only for "cmdPROM" controls and a colour answer only for Command1. After using the control it compares `w.editor.text()` and `w.selection()` one after the other. For unchanged rows it stops there. For changed rows it presses Ctrl+Z and compares both again against the original. The keyboard font-combo test repeats the same two-step comparison. A failed QCOMPARE stops at the first mismatch, so a bad selection after a correct text, or the reverse, reports only one side.

I'll add a small `state()` helper on `Window` that returns the text and the `Selection` as a pair. Then one QCOMPARE against a `std::pair` covers both, and QtTest prints the whole state on a mismatch. This only works if QTest can format a pair of QString and Selection. `Selection` already goes through QCOMPARE on its own, so it probably has a formatter, but I need to check that the pair case compiles and prints usefully. With one comparison, the undo tail also gets simpler. I undo only when `changed`, then always compare against `(r.text, r.before)`. For unchanged rows that repeats the first check, which costs nothing and removes the `continue`.

I also want to queue both an input answer and a colour answer on every row, with no dependence on the control's name. The setup then no longer guesses which dialog a control opens, and the "one dialog at most" check that follows catches unexpected dialogs. The edge case is answers that are never used. If `w` outlives a single row, or the fake platform does not reset its queues, a stale answer from one row could be consumed by a later prompt. I need to look at where `w` is built and how `inputAnswers` and `colorAnswers` are drained before relying on this. A null `r.answer` still maps to `std::nullopt` for the colour queue, as it does now.

The test should still establish the same facts as before. Changed rows end on the expected text and selection, and one undo step restores both. Refused or unchanged rows leave both untouched. Keyboard selection in the font combo applies Andalus with `Selection(2, 26)`.